Writing rectangles and points into a PDF page's content is slower than it should be on reports with many text backgrounds and table cells. Each number is appended on its own, followed by a separate space. The hot paths should write faster, and the page bytes must stay exactly the same: every number must be what appendReal produces, with the y axis flipped to the page's.

Today TRpPdfContent::point calls m_bytes.appendReal for x and then for m_pageHeight - y, and appends a space after each. rect goes through point and then calls number twice before appending "re\n", so one rectangle means several separate appends to the buffer. I plan to reserve room once with extend, sized from kMaxNumberBytes plus one separator per number, plus three bytes for "re\n" in rect. I then write the digits with the static putReal and commit the final pointer. A wider buffer rewrite would be heavier, and reusing putReal keeps the formatting identical to appendReal. I also split putHex4 out of appendHex4 so hex can be written the same way.

The risk is drift in the output bytes, so the test compares against a buffer built with appendReal. It runs decimals 0, 1 and 3 over a zero rect, a typical one near the page bottom, negative fractional values and a huge 1e13 x. It starts from the page's own header bytes and checks a literal "472.4 496.1 92.9 189 re\n" at one decimal, which catches rounding and trailing-zero trimming.